The solutions listing can judge only the classic experiment's chromosomes against its target formula. Other experiments need their own verdicts and difference points. Some name no target formula. Some find a formula that neither matches nor visibly differs from the target. Some differ at a non-integer point. Today none of these can be labelled or shown in the listing.

Right now verdict_text knows only Exact, OnlyOnTheCases, NotOnTheCases and Undefined, and falls back to "undefined". The only way to record where a formula first differs is the integer differs_at. The enum is gaining OnTheCases and Undecided, and SolutionFormula is gaining an optional double differs_at_point, so this file has to give both verdicts their text. Without that they would silently print as "undefined". The file also needs a way to turn a double point into text.

I use std::to_chars with no precision, because it gives the shortest text that reads back as the same double, such as "0.25", "-3" or "1e+300". That avoids std::to_string's fixed six decimals and avoids tuning a stream. A 32-char buffer is enough for any double. difference_point_text prefers differs_at when it is set, falls back to differs_at_point, and otherwise returns an empty string. Tests should cover both new verdict strings, the shortest text for integers, fractions, negatives and huge values, and which point wins.